The StyleStructure method that builds the CSS reference menu and pops it up at the mouse is named after its command string, "menu_css". The name does not say what the method does. Give it a name that describes the action, and keep the "menu_css" command working exactly as it does now.

Right now StyleStructure::menu_css calls buildReferenceMenu and then pops m_menu up at QCursor::pos(). In installStyleStructure, the "menu_css" handler registered on the CommandInterpreter calls that method. So the method name is just a copy of the command key, and it sits next to names that describe behaviour, like buildReferenceMenu, pathUnderCaret and onValueChosen. I'll rename it popUpReferenceMenu. That pairs it with buildReferenceMenu and says what it actually does.

The "menu_css" command string must stay as it is. Users and bindings probably send that string, so only the C++ identifier changes. I'll update the declaration in the header. Its comment can still start with "menu_css:", because that is the command it serves. I'll also update the lambda in installStyleStructure. Other callers of menu_css elsewhere in the project still need a search. A test should check that sending "menu_css" through the interpreter still builds the menu, with menuBuilt true afterwards, and pops it up.